On the 4x8 order and bill slips, any text that contains a "|" or ";" breaks its row. This can be an item name, a remark, a table name or a user ID. The slip code glues each row's cells into one delimited string, so those characters are taken as cell or row separators. The text then splits into extra columns or is cut short, and page-fit and column-width measurement are thrown off with it. Every cell should print exactly as entered, whatever characters it holds. Measurement, page breaks and the "<續次頁>" mark should keep working as they do now.

Today every row on these slips becomes one string before it reaches the print engine. The `cells` helper joins the pieces with "|" and appends ";". That string goes to `vsp.addTable(fmt, {}, body)`. The measuring code then reverses the step: `rowCells` chops a trailing ";" and splits on "|" to get cells back for `gridFormat`, `rowHeightAtMost` and `rowFitsAbove`. So a remark like "no ice | extra sauce" is split into one more cell than the format has columns. The part after the "|" lands in a column the format does not have, and the engine probably parses the body the same way. The delimiters are in-band, and user text can contain them.

The fix is to keep a row as a QStringList from start to finish and never flatten it. The shared table helpers take cells instead of a body: `rowHeightAtMost` and `rowFitsAbove` get a QStringList. A small `addRow` wrapper passes a single row to `addTable` as a list of lists, so nothing is ever split. `rowCells` goes away, since nothing should parse a body any more. Escaping "|" and ";" inside the join is the other option the code hints at. But it would need an escape rule the engine understands, and it would keep the round trip through a string for no gain. I keep the local `cells` helper as a plain pass-through so the header call sites still read the same.

In this file, `drawOrderSlip4x8` now builds a `QList<QStringList>` of item rows once. It feeds that list straight to `gridFormat`, so the separate `rows` list built through `rowCells` is no longer needed. `drawBill4x8` uses `itemBody(line)` directly as a row. Its totals switch from `totalsRowBody` to a cells-returning `totalsRowCells`, used for the grid, the height sum and the drawing. Both functions live in shared code that has to change with this. So do the header rows in `Order_Head` and `Check_Head`, including the two-column time row, whose receipt-time cell is an empty string when unpaid.

`frame4x8Continued` needs care. It finds the mark text to right-align by taking everything after the last "|" in the body. With a list, the mark is simply the last cell, trimmed. For the order slip the continuation row becomes two cells, a blank one and "   <續次頁>", which matches what " |   <續次頁>" used to split into. For the bill it is one cell. The old code also treated that body as a single cell, because `lastIndexOf` returned -1 and `mid(0)` kept the whole string. I guard the empty list so `last()` is never called on it, and the fallback path draws the row through `addRow`.

For bill lines that are not items, the body used to be an empty QString, which split into one empty cell. Now it is an empty list. `rowHeightAtMost` walks only the columns that have cells, so an empty list still comes out as one line's height. `Skipped` lines still `continue` before drawing. I should still check what `addTable` does with an empty cell list for any other kind that reaches the draw call. The page-ticket and TM88 bill files use the same helpers and need the same change to their `table`, `grid`, `row`, `walkedBodies` and `freeBody`.

A test should print an order slip whose item name and remark contain "|" and ";". It should also include a user ID with such a character. The test should check that each row still has exactly its column count and that the text appears verbatim in the right cell. It should also confirm that `rowHeightAtMost` matches the wrapped height of that text, and that the continuation mark is still placed at the right edge on both slip types.